The scan sweep is slow and wasteful. A station that has already answered at one setting is still asked again at every later setting, which adds probes and time without telling the user anything new. The sweep should stop asking a station once it has been found. The settings count in the summary should also make sense for the probes actually sent. The existing tests of sweep behaviour should keep checking what they were written to check: line settings the line cannot take, and a busy line.

Today the sweep asks every station in the range at every setting. In the test where the line cannot take 8E1, station 17 answers at 9600 8N1, and the sweep still asks it again at 19200 8N1. That is why the count is 6 probes at 2 settings. Once a station has answered, a repeat at another setting is a wasted probe, so I make the sweep skip stations it has already found. In that test this brings the count to 5. The summary line and the "not probed" notes for 9600 8E1 and 19200 8E1 should otherwise read the same.

The sweep is also gaining a quick first pass at a short latency, followed by a pass at the normal one, and a choice of order. That would change the counts these tests pin down for reasons unrelated to what they test. So I set the skipped-setting test to run in rates order with quickLatencyNs cleared, giving a single pass. I clear quickLatencyNs in the busy-line test as well, so each probe is sent once and the count of 10 still holds. A program-level test will probably need an explicit latency for the same reason.

On a busy line, the engine currently waits for the bus to go quiet for up to the full reply time-out. A probe should give up within its own first-byte wait instead, so that the busy-line run still ends within its estimate. The assertions to keep firm are these: the exact probe count, the summary prefix, that every frame sent was 8N1, and that no 8E1 setting was probed.